The calculator window, opened from the window menu, has to be covered by UI tests. It reuses control names that the graph window already uses: Label1, Label2, Command1 and Text1. Today the window tests look up a control by name anywhere under the main window. Once the calculator exists, a lookup of "Label1" or "Label2" may land in the wrong window. The graph-window tests then check or click the wrong label and fail, or pass for the wrong reason. Each test should reach the control of the window it means.

The fixture's find<T>(name) searches the whole main window with mother->findChild and throws when nothing matches. That works only while names are unique. The calculator I am adding follows the old form naming, with its own Label1 (the result), Label2 ("Genauigkeit:"), Command1 ("=") and Text1. findChild returns whichever match it finds first, so a graph test like the zoom-ratio "1:1" check on Label2 can silently read the calculator's label instead.

I don't want to rename the controls. The names mirror the original forms, and the other tests and the code key on them. Instead I give find an overload that takes the window to search, and the old single-argument form calls it with *mother. In this test file that means the graph labels get looked up with mother->graph(). That covers the "1:1" text check, the position readout on Label1 after a locked-zoom mouse move, and the right click on Label2 and left click on Label1 in the bars-and-buttons test. Names that stay unique, like Image1, Command1_1, Check1_2 and Label9, can keep the global lookup. I still need to check that "Label9" has no twin in the calculator or the parameter windows.

The tests should pin down that each assertion reads the graph window's own label. The "1:1" text and the "   x: 2,5" position prefix should keep passing now that the calculator is built alongside them. The right click on Label2 should still square the view ratio to picw/pich, and the left click on Label1 should still raise exactly one message starting with "xm = ". The new calculator tests use the same overload to scope their lookups to mother->calculator().